The tool that retains a generated-table DDL bridge writes the ID policy and the bridge state into the manifest as bare local integer constants, both equal to 1. These values are duplicated here instead of coming from the catalog's own definitions. If the catalog's codes ever change, the tool would quietly write rows that no longer match. The written values should come from the authoritative policy and state definitions so the two stay in agreement.

Today `retain_bridge` inserts the bridge row through `kInsertBridgeSql`, and the last two bound values are `kStoredNativeRange` and `kStoredRequested`, both file-local `std::int64_t` constants set to 1. Nothing ties them to the generated-ID policy enum or to the DDL bridge state. The loader reads those columns back through `load_current_manifest`, which probably decodes them with the catalog's own mapping. So agreement between the two currently holds only because someone picked the same numbers twice.

I'll drop both constants. For the policy I'll bind `GeneratedIdPolicy::NativeRangeV1` cast to `std::int64_t`, which means including "catalog/generated_id.h". For the state I'll use `stored_code(GeneratedTableDdlState::Requested)`, which I expect to find through "manifest/validated_manifest.h". I still need to check that `stored_code` returns a type the bound-value list accepts, and that the enum's underlying value for `NativeRangeV1` really is 1. If it isn't, the raw cast would write a different value than before, and I would need a stored-code helper for the policy too. Rather than picking a new number, I'm routing through the existing definitions, so any later renumbering is picked up automatically. The `kSqliteDialect + 1` binding has the same shape, but I'll leave it for now.

The check right after the insert, which reloads the manifest and requires `ddl_bridge` to be present, already covers the round trip. A test should retain a bridge and assert that the reloaded bridge reports the native-range policy and the requested state, not just that it exists.